The wall settings file stores only whether springs act from their installation stage, the target safety factor, anchors and sections. Two options the analysis now depends on cannot be kept with a wall. The first is whether generated p-y curves are capped at the passive earth pressure. The second is whether the limit-equilibrium estimate counts in the design-check verdict. Both should be read from and written to the settings file and compared like the other settings. New walls should have the passive cap on. Walls stored without the setting should keep their earlier results.

Today SettingsFrom reads "springs_act_from_installation_stage" and "target_safety_factor" through Take. SettingsText writes the same keys, and operator== and IsDefault compare only those scalars plus anchors and sections. The struct is gaining limitToPassive, which defaults to false, and limitEquilibriumInVerdict, which defaults to true. The engine already hands limitToPassive to SectionBuilder, so without serialisation a user's choice would be lost on save and never loaded. I'm following the pattern used for springsFromInstallation. I add a Take for each new key, "limit_soil_resistance_to_passive" and "limit_equilibrium_in_verdict", placed before the safety-factor check, and write both keys in SettingsText.

Defaults matter here. Take probably leaves the field alone when the key is missing. In that case an older file falls back to the struct default: no passive cap, so stored walls keep their results, and the limit-equilibrium verdict stays on. ForNewWall sets limitToPassive to true next to springsFromInstallation. That makes new walls differ from a plain default, which is already true of the springs flag. Both fields go into operator== so an edit is noticed as a change. Both also go into IsDefault, which compares against Defaults(). Otherwise a wall whose only change is one of these flags would count as default, and its settings might not be saved.

I'll check that IsDefault and the code that decides whether to write a settings file handle a new wall, which now differs in two flags. Tests should cover three things. A round trip through SettingsText and SettingsFrom keeps both flags in each state. A file without the keys gives limitToPassive false and limitEquilibriumInVerdict true. IsDefault and == each respond to either flag by itself.